The project check has three problems. It decides which library names a map refers to by reading the map file again from the maps folder, so it judges what is on disk, not what is in memory. Walls renamed or removed since the last save are still reported, and a map file whose ending is in capitals can be missed. A missing monster or item definition is reported twice. The whole check also runs in one go, so the editor cannot respond until it finishes. I want names judged as the maps are in memory, each fault reported once, and a check the editor can run a piece at a time.

Right now CheckMap calls CheckMapNames with a path built from Owner.MapsDir. CheckMapNames opens the file with TZQFileStreamBinary, skips the header and reads each layer's name table. It reports every name other than "?" that the layer library lacks. That is stale by design: once the designer renames or deletes a wall in memory, the file still holds the old name and the check complains. The path is built by MapFileName, so a file read from disk under a different letter case of its ending is probably never found. The fix is to stop touching disk. The map keeps the names its cells lost when it was read, in LostNames per layer, and the check compares those with the library as it is now. That probably needs the map reader to fill LostNames, and the renaming and removing paths to leave it consistent. With that, MapsDir goes away from the checker, from the editor's NewChecker and from the test fixture, together with the QFileInfo and zqfilestream includes.

Double reports come from CheckMonsterDef, which names a missing 1monsterDef, followed by CheckParams, which judges the same value against its field kind and complains again. Items do the same with itemDef when item->Def is null. I'll make CheckMonsterDef return whether it reported, and give CheckParams an optional parameter name to skip. Placed monsters and NPCs pass 1monsterDef only when it was reported; items pass itemDef only when they have no Def.

For the editor I want the whole check in pieces: each library kind in the order 1, 5, 2, 3, 4, 6, 7, then the lists, then each map, then the placed NPCs. That is CheckAll's order, and CheckAll itself becomes a loop over that run. The danger is anything held between pieces, because an edit can happen in between. So a piece that was already checked can be marked as waiting again. A map is held only as a pointer for comparison and is looked up in Maps before it is read; if it is gone, nothing is reported. A map the run did not know is inserted just before the NPC piece. The checker is copied into the run, because the run may outlive the checker it was given. Each piece keeps its own problems, and the run's Problems() concatenates them in piece order.

The TRun used to build TNameLookup objects once per run, and the script checker's name callback captured them. That cannot survive an edit between pieces. Instead, a scope opened per piece builds indexes for MonsterDefs, Maps, GameNames and ProjectNames, only when the list holds more than 8 entries, because the lists cannot change during one piece. The callback then just calls IndexOfName, which those open indexes answer, probably through the lookup registering with its list; that needs checking. The same scope compares the revisions of the seven libraries, Maps and the names lists with the last piece's revisions. When any differs, it clears the Fresh set so the choice lists are rebuilt. The single-unit entry points open that scope too.

The cell item-count loop sees every cell of every map and almost all cells agree. I'll read a column at a time straight from m.Cells when the map's size fits the grid extent, falling back to m.Cell otherwise. Agreeing cells are skipped before any string is built. The reports stay the same: more than 255 items, or a wrong count.

Tests should pin down the in-memory judgement. A wall renamed or removed in memory gives no problem. A name the file holds and the library lacks gives "refers to the wall ..., which the library lacks". The same holds for a file ending in .MAP. A lost name the library has again gives nothing. Checking one map alone must still give exactly that map's share of the whole check. Running the pieces with edits in between, and marking pieces as waiting again, should give the same problems as a fresh CheckAll.